The tray menu vocabulary and the tray view live in the routing namespace, and the controls struct lives in core. This misplaces them and ties tray and settings users to routing and core. Tray types should sit in their own tray namespace, and the controls in settings, with every caller following.

In this test rig, CoreRig checks activation through routing::TrayMenuItem::Activate and holds a routing::RecordingTrayView as its tray. Routing is the wrong home for the tray's menu items, pictures, hints and state texts. Other code such as Wall's deactivation, KorvaneCore::StateBits and the shell tests shows these being used as tray concerns. Once the types move to a tray namespace, this rig has to refer to tray::TrayMenuItem and tray::RecordingTrayView or it will not compile. I am keeping the rig's member name tray. Inside the class it then sits next to the tray namespace, so Activated() needs a careful look to be sure the qualified name still resolves to the namespace and not the member.

The rig's other members, such as the platform timers, clock, registry and messages, do not depend on the move. Across the project, every routing:: tray reference and every core::Controls reference still needs a sweep. That includes the using-declarations in the core source and the wall netns test. No behaviour changes here. The existing tests that check Activate, Deactivate and the white-list items need to compile and pass unchanged.